The name-word list is parsed again for every suggestion, and the parse is slow: it builds text strings and lists for every line of a large file. It also rejects a file saved with Windows line endings if that file has blank lines. The list now needs a fourth kind of line, marked 今, for names that are common today. Those should count as given names. Suggestions also need to know how often each character appears first or second in such names. The file format and its error behaviour should otherwise stay as they are.

Today NameWords::parse splits the whole QByteArray on '\n' and then splits each line on '\t', which makes a QList<QByteArray> per line. It turns the first field into a QString and then into UCS-4 to get the pair, and it turns the kind and the sex into QStrings just to compare them with literals. It reserves the pair map by counting newlines, which is one more full pass over the bytes. That is a lot of allocation for a file that is read on every suggestion. Most of it is unnecessary because the only values that matter are two code points, a small integer and a one-character tag.

My plan is to walk the buffer with a QByteArrayView. I find each '\n' with indexOf and slice the line out without copying. I decode the two leading characters straight from their UTF-8 bytes with a small helper that advances the view and returns 0 for a bad or truncated sequence. The kind tag is compared as bytes against QByteArrayView literals. Only the sex field still becomes a QString, and only when it is not "0", because sexFromText takes text. For the reservation I use a rough size / 15, since a line is about fifteen bytes, rather than counting newlines first. The sound checker file gets the same treatment, and there it used to decode surrogate pairs from a QString. A QStringDecoder or QString::fromUtf8 per field would be simpler, but those are the very costs I want to remove.

The checks have to stay as strict as they are now. The old code required exactly four fields and a pair of exactly two characters. In the new code, two taken characters followed directly by a tab enforces the pair length. A missing tab after the kind or the weight fails. A tab left inside the trimmed sex field means extra fields, so that fails too. Weight and sex are still trimmed. One real difference is malformed UTF-8 in the pair: fromUtf8 used to turn it into replacement characters, and now it rejects the file, which I think is the better outcome. The helper does not reject overlong forms or surrogates; I accept that for a file we ship ourselves.

Line endings need care. With CRLF, the old code saw a blank line as a lone "\r", found one field, and refused the whole file. I chop a trailing '\r' before the empty and comment checks, so such lines are skipped. The last line without a trailing newline is still read, because a missing '\n' is taken as the end of the buffer.

The new kind 今 maps to Kind::Current. For both GivenName and Current entries I count the first character in m_asFirst and the second in m_asSecond. This probably feeds the new relax.position rule and the meaning.current weight in the ranking rules. The header needs the new enum value and the two maps. I still need to check whether anything that switches over Kind has to handle Current, and how the scoring treats it next to GivenName.

Tests should pin down several things. A file with 名, 今, 词 and 忌 lines parses to the right kinds. The position counts only include 名 and 今 lines. CRLF input with blank lines and a final line without a newline loads. A pair of three characters, a fifth field, a non-numeric weight, an unknown kind, a broken UTF-8 sequence and an unknown sex are each refused. Characters outside the BMP, which take four UTF-8 bytes, decode to the right key.